When several desks print bills from the same shared store, a desk that is killed mid-print can leave things in a bad state. If it dies after the printer has taken its job but before the history row is written, the paper exists with no record, and the next print may take the same number again. The numbering lock is also held for the whole print, so desks queue behind each other. I want every bill that reached a printer to end up recorded, no number ever on two papers, and desks on a shared store to print side by side.

Today `PendingPrintRecord` opens a transaction on the bill database when it is constructed and keeps it as a member for as long as the pending record lives. On Postgres it takes the numbering lock on the history table, reloads the remembered numbers, advances them, and then appends the history row. `AppendHistoryRecord` works out the history number by reading the last row in rowid order and adding one. Because the transaction spans the printer's job and the operator's confirmation, the lock spans it too. A second desk waits for the first desk's whole print, not just for its numbers.

A kill shows both faults. If the process dies while it holds the transaction, the row is rolled back. That is fine before the job leaves, but wrong once the printer has accepted the job: the paper carries a number the history never got, and the remembered numbers never advanced, so the next print takes that number again. The existing test `aProgramKilledDuringTheQuestionRecordedNothing` treats this loss as the expected outcome. That is the behaviour I want to replace.

My plan is to split the print into short steps. Under the lock, the desk reserves its numbers and a history number, which now comes from a reservation source instead of "last row plus one", and writes a reservation that names the printer and the job title. Then it commits and lets the lock go. Printing happens outside the lock. Recording clears the reservation. At the next print, any reservation still marked as printing is settled by asking the printer about its job. A printed job is recorded and marked as recovered, a waiting job waits, and a cancelled or lost job goes to the operator. I prefer this to simply shortening the existing transaction. Without a durable reservation, a crash between the job and the record still leaves nothing to recover from. The job title also has to become distinctive per print, probably by carrying the number, so the job can be matched later. The CUPS command-line test that matched the exact title already needs loosening to a prefix because of this.

The edge cases are a kill while the desk is reserving, which must leave no reservation and no lock behind, and a kill right after the job is accepted, which must leave a printing reservation that a later desk on the same computer picks up. History numbers must stay unique even when the row for a reserved number is written later by another process.

For this store test I will drive a separate helper binary, `print_on_shared_store`, one process per desk, each with its own home folder. It takes an environment variable that names the step at which to die. I still need to check that the helper honours that variable at the "reserving" and "accepted" points. It also takes a per-job delay so the timing means something.

The test runs ten desks of ten bills, killing desk 3 while reserving and desk 6 after acceptance, and asserts both end in a crash exit. One more print then settles the leftover, so the expected total is eighty bills plus two. History numbers and the paper numbers in the `编号` column must each be distinct and equal in count to the rows. No reservation may remain printing, and exactly one must be recovered. Finally, forty bills at 50 ms each are printed by one desk and then by four desks of ten, and the four must finish in under three quarters of the single desk's time. That pins down that the lock no longer covers the printing.